Every hand-written Media Foundation stream, source and sink here creates its own event queue in its constructor and never checks whether that worked. If creation fails, the object carries a null queue and the first event, request or shutdown crashes instead of reporting an error. Each class also repeats the same four event-generator forwarding methods. A live sink whose queue could not be made should make its topology node fail to build with the real HRESULT, not fall over later. The event-generator plumbing should be written once and shared by the live sink, the live source and the test doubles.

Today LiveStreamSink calls MFCreateEventQueue in its constructor, drops the HRESULT, and keeps the result in m_events. Every path then goes straight through that pointer. GetEvent, BeginGetEvent, EndGetEvent and QueueEvent forward to it. ProcessSample queues MEError or MEStreamSinkRequestSample. PlaceMarker queues MEStreamSinkMarker with the caller's context. The start, stop and preroll paths and the presenter thread queue their own events. The destructor and the stop path both call m_events->Shutdown(). If the queue was never created, each of these is a null dereference. LiveStream, LateStartSink and the test source stream copy the same pattern and the same boilerplate.

The fix for the crash and the fix for the duplication are the same thing. I want a base template, EventGeneratorOf, that wraps the existing com::ComObject<...> base. It creates the queue once, remembers whether that worked, and implements the four IMFMediaEventGenerator methods. The classes then get small helpers in place of the raw queue. queueEvent takes a type, an optional status and an optional PROPVARIANT. queueObjectEvent is for MEMediaSample carrying an IUnknown. shutdownEvents replaces the direct Shutdown call, and eventsResult reports how creation went. I could add null checks at each call site in each class, but that scatters the same guard across four files and leaves the forwarding boilerplate in place. Wrapping the ComObject base keeps the interface lists unchanged. The helpers' defaults of GUID_NULL, S_OK and a null value match what nearly every call site passes today, so most calls get shorter. PlaceMarker still passes its context, and the MEError paths still pass the failing HRESULT.

A failed queue also has to surface as an error, not just fail quietly. The natural place is the media sink's GetStreamSinkByIndex. After its shutdown and index checks, it returns m_stream->eventsResult() if that failed, so the node that asks for the stream sink fails to build with the real code. eventsResult is probably not public on the base, so each class that needs it from outside pulls it in with a using declaration.

Edge cases come next. The destructor and the stop path can both shut the queue down. They already both did, and Media Foundation queues tolerate a second Shutdown. I expect shutdownEvents to be harmless when there is no queue at all, but I need to confirm that in the base's implementation. The presenter thread can still queue MEError after a stop, and with the helper that becomes a failed HRESULT, not a crash. Events raised under m_mutex keep their current order relative to m_wake.notify_all(), and the checks on m_started and m_requested are untouched.

The other users have to move with this. LiveStream in the live source switches to the base and uses queueObjectEvent for waiting samples. LateStartSink in the tests drops its constructor and returns shutdownEvents() from Shutdown. TestStream and TestSource switch as well. TestSource should chain its descriptor setup through a recorded result that starts from eventsResult(), so its own failures are visible too. I still need to check whether any other class in the project hand-rolls the same queue.

For tests, the existing session tests that run through the live sink, the late-start sink and the test source should behave exactly as before. That means MEStreamSinkStarted, request-sample pacing, the marker context round trip, MEStreamSinkPrerolled and MEEndOfStream. A new test should pin that a stream sink whose event queue failed to create makes GetStreamSinkByIndex return that failure instead of a stream. Forcing the failure probably needs some way to inject it into the base.